Stepping the ellipse-versus-eccentric comparison repaints everything on every pass: the six result boxes and the time box are rewritten as text, and the grid and scene are redrawn each time. This makes the run slow and busy on screen. The stepping should instead show the window at a display pace, like the other stepping windows, with the last pass before a stop always shown. The scene should show where the bodies are now, with the previous marks erased. The points plotted on the lower chart must still appear for every pass, and the number boxes should be filled the same way as elsewhere.

Today StepEllipseVsEccentric loops until S.StopFlag is 1 or the window goes away. Each pass computes the positions, writes Text11 through Text16 with SetText(CStr(...)), and calls DrawEllipseGrid and DrawEllipseScene under a Trap. It then plots the dAlfa and dR points on Picture3 when Check1 or Check2 is set, advances T_ by StepDays_, writes Text17 and rereads the scales. Nothing decides whether a pass is worth showing, so every intermediate pass costs a full scene redraw and a round of text formatting.

The other stepping windows are moving to the shared stepping display, and I want this loop to match them. I create a display object at the top of the function. I hand the grid-and-scene drawing to its Draw as a closure, so the scene is painted only when the pass is actually shown, and its marks are erased where they were last drawn. At the end of each pass I call EndPass with S.StopFlag == 1, so the final pass is always presented. The Trap stays inside the closure, so a drawing error is still reported with the same message and title. The number boxes switch from SetText(CStr(x)) to SetNumber, as in the other forms, so the value is formatted in one place.

The Picture3 PSet calls stay outside Draw on purpose. They are a trace that builds up over the run, so every pass has to leave its point, even when the pass is not shown. I could have throttled the whole loop body, but that would drop trace points and skip the scale rereads. Two paths leave the loop early: a failed calculation Trap returns without calling EndPass, and YieldStillLoaded can report the window gone. In both cases the display object is destroyed while it may still reference the form. That probably needs a look in the helper, which should not touch a window that is gone.

A test should pin down four things. The pass where the stop flag is raised is shown, with its scene drawn. Every pass adds its red and blue points on Picture3 whether or not it is shown. Text11–Text17 hold the values of the last pass when the loop ends. Stopping mid-run leaves no stale scene marks behind.